At start the program waits on the desktop keyring. Checking whether the keyring can be reached and reading the stored password both block the window, and a locked keyring can hold up the start behind its unlock prompt. Start should never wait for the keyring: it should ask, go on, and use the answer when it arrives. Two Save problems should go too. Removing the old keyring entry can fail without the user ever hearing about it. And when the settings file refuses a Save, a keyring entry just written for a new account stays behind.

Today the keyring interface is fully synchronous. `takePasswordFromKeyring` calls `readPassword(user)`, gets a `Read` straight back, and either holds the password or logs the failure. `unavailability()` works the same way. Each call can sit inside the keyring's own wait, its unlock prompt included. The locked-keyring test guards this with a `QDeadlineTimer noHang(5000)` around `launch()`. That proves start eventually returns, not that it never waits. On Save, `deletePassword` returns nothing, so an entry that cannot be removed, for instance from a locked collection, goes unreported.

The fix is to split the interface by need. Availability and reading only matter for filling in the window and holding the password, so they can answer later through a callback from the event loop. Writing and deleting happen inside Save, whose result depends on them, so they keep waiting with an event loop of their own. I considered making everything asynchronous. That would push Save into a callback chain, and the user would see the outcome of the Save a moment after it ran. Putting the read on a worker thread is ruled out: the interface says only the main thread may call the keyring. So `takePasswordFromKeyring` takes a continuation and calls it in every branch, including when there is no keyring or the password lives in the file. Whatever follows the read in the start sequence then runs once, whichever path is taken. `deletePassword` now returns an optional failure, and the caller logs that the entry for the user "may remain".

Undoing a write is the other edge. If Save writes a new account's password into the keyring and then the file write fails, that entry has nothing pointing at it. An undo step should remove what was just written, but only when it is not the same entry the earlier settings already used, otherwise the undo would delete a password still in use. Factoring that comparison into one helper keeps `settlePasswordPlace` and the undo consistent. The read failure text also changes to "it is locked, or holds none", because the keyring gives the same answer for both cases and the old "it may be locked" was too narrow. That wording lives in the keyring implementation, which still needs a look.

The tests have to follow the new API. Reading the keyring directly now needs a small helper that starts the read, waits with `QTest::qWaitFor`, and returns the password, or a sentinel if no answer comes. Anything that appears after start must be polled with `QTRY_COMPARE` or `QTRY_VERIFY` instead of checked at once. That covers the password text box, the keyring checkbox becoming enabled, and the single locked-keyring log line. Polling for that log line also replaces the deadline timer.

The main test should pin down the undo. Make the temporary store refuse writes, probably through a new capability on the store (which therefore can no longer be `const`). Then Save alice into the keyring, expect the Save to fail, and expect no keyring entry for alice afterwards. The locked test should gain a Save back to the file and expect the "may remain" message carrying the keyring's reason.

Other tests depend on timing. The unreachable-keyring tooltip and the disabled checkbox can only be checked once the availability answer has arrived, so that assertion moves to a polled check after the window is shown. A case where the keyring is gone but the choice was saved should show the choice still checked and editable. A Save there should log one store failure and must not quietly move the password into the file.